The CancellationToken type is written out by hand, unlike the module's other entry points. Its constructor repeats the code that turns a tuple and dict into arguments just to reject them. Each of cancel, is_cancelled and throw_if_cancelled repeats its own guard wrapper and a hand-typed text signature and docstring. These copies drift from how the rest of the module declares functions and methods. I want the token declared the same way as everything else, and nothing visible to Python users should change. That covers the argument errors, introspected signatures, docstrings and the cancellation behaviour itself.

Today token_new is a guard lambda that does a lot of work for a constructor with no parameters. It reads the positional tuple into a vector. If kwargs is non-empty, it builds a kwnames tuple under the dict's critical section and appends the values. Then it calls bind_arguments against a zero-parameter Signature, only so that stray arguments get the parser's usual messages. The vector is sized with `args ? nargs : 0`, but nargs already came from PyTuple_GET_SIZE(args), so that null check does nothing. The three methods are plain METH_NOARGS functions, each wrapping its body in guard. Their docstrings embed "name($self)\n--\n\n" by hand, and the type's tp_doc is a literal "CancellationToken()\n--\n\n".

The problem is duplication, not a bug in behaviour. The tuple-and-dict-to-vectorcall conversion belongs in the argument module, which is gaining bind_call_arguments with the same loop and the same locking comment. Other types are already moving to small descriptor structs that carry owner, name and doc, with entry_def, entry_new and entry_doc producing the PyMethodDef, tp_new and tp_doc. The RegisteredWorker methods and is_free_threaded are getting the same treatment. Once those helpers exist, keeping this file hand-rolled means its signatures and error handling can silently differ from the rest.

So I turn each method into a struct: Cancel, IsCancelled and ThrowIfCancelled. Each has owner "CancellationToken", its Python name, the same sentence of documentation, and a static call(PyObject* self) holding the old body. The constructor becomes NewToken, with a construct(type, bound values) that does the tp_alloc and placement-new of the shared CancellationState. I'm not adapting bind_arguments locally or keeping a private parser, because that is exactly the copy I want gone. With nothing left using std::vector here, its include can go.

A few details need care. I'm relying on the entry helpers to supply the guard that each function used to apply itself. I need to confirm that entry_def and entry_new wrap call and construct so C++ exceptions still become Python errors. ThrowIfCancelled raises through PendingException and then returns nullptr. That path has to keep working unchanged under the helper. The construct function takes the bound-values pointer but ignores it, since there are no parameters. I also need to confirm that entry_new passes an empty Signature derived from the name, so CancellationToken(1) and CancellationToken(x=1) still produce the same TypeError text. NewToken's doc is an empty string. I should check that entry_doc still yields a "CancellationToken()" text signature and not an empty or malformed tp_doc. The memory orders stay as they are: release in Cancel, acquire in the two readers. I'll update the comments to name Cancel and IsCancelled instead of the old function names.

Beyond this file, the argument module gains bind_call_arguments, and add_parameter_note gets simplified onto add_note. The module file includes the entry header, and the worker type converts to the same pattern. I should check that every user of these entry helpers includes that header. The method table order stays cancel, is_cancelled, throw_if_cancelled, followed by the sentinel.

Tests should pin the observable surface. CancellationToken() constructs, and passing any positional or keyword argument raises TypeError with the parser's message. The `__text_signature__` values of the class and its three methods match the previous "($self)" and "()" forms, and each `__doc__` keeps its sentence. A fresh token reports is_cancelled() as False. After cancel(), it reports True and throw_if_cancelled() raises TaskCancelled with "operation was cancelled". A cancel from another thread should be visible to a watcher.